Folder access rules read from a folder are kept as the raw bytes of the ACL's external form and compared byte for byte. Two reads of the very same rules can probably differ when stray heap contents end up in those bytes, so "the rules came back" checks, such as after a rollback, may fail on identical rules. The bytes also cannot be built by hand or shown readably in a failure. Rules should be held as their entries (tag, user or group id, rights) so that equal rules compare equal, print legibly, and can be made up and written back.

Today `CopyOut` asks libacl for `acl_size` and copies the ACL with `acl_copy_ext` into a `std::vector<uint8_t>`, and the rest of the code and tests compare those vectors. That is libacl's private external form. If it carries structure padding, bytes nobody sets can pick up whatever the heap held before, so two reads of unchanged rules may not be equal. That would probably make such comparisons flaky. The form also gives me nothing to build rules from or print when a comparison fails.

I will keep each rule as an `AclEntry`: a tag, an id used only for named users and groups, and a rights mask of read, write and execute. `CopyOut` walks the entries with `acl_get_entry`. It maps each libacl tag through `TagOf`, rejecting unknown ones with EINVAL. It reads the qualifier only for `kUser` and `kGroup` and frees it afterwards, and it builds the rights from `acl_get_perm`. Then it sorts the entries by (tag, id), so the order libacl happens to return does not matter. Hashing or normalising the bytes instead would still tie equality to an undocumented layout. The values are what the rules mean. Writing needs the reverse map, `LibaclTag`, so that rules made as entries can be applied. `FolderAcl` needs equality and a formatter, `FormatAclEntries`, that gives the same short text as the ACL text the tests already read, such as "u::rwx,g::r-x".

Edge cases: entries without a qualifier keep id 0, so owner, owning group, mask and other compare cleanly. Uid and gid are both read as 32-bit values. An empty defaults list must still mean "no default rules". The rollback test should compare the formatted text first so a failure reads well, and then compare whole `FolderAcl` values. Callers that touched the byte vectors probably need a look as well.

The test grants two users on a folder. It expects access and defaults to equal exactly six sorted entries: owner, user 4242, user 4343, owning group, mask, other. It also expects the formatted access list to match libacl's text. To pin down the heap issue, I fill and free many blocks with changing byte patterns, read again, and expect equality. Last, I write a hand-made rule set with a named group and empty defaults, check the folder's ACL text ("u::rwx,g::r-x,g:4444:r-x,m::r-x,o::---"), and read it back equal.